The web browser pane has its own way of opening external web addresses with the desktop. That path sits beside the project's shared desktop-opening code, and tests need a special static hook on the browser to swap it out. External links should go through the same desktop routine the rest of the platform layer uses. Tests should capture those addresses the standard Qt way, not through a browser-specific seam.

Right now WebBrowser keeps a file-local externalOpener, a static std::function that defaults to calling QDesktopServices::openUrl. The public static setExternalOpener lets tests replace it. Navigate sends DocumentKind::External addresses there, and followLink sends links that m_page->localFileOf cannot map to a file. This duplicates what the platform/win desktop helper is probably for, and it widens the class's public API only for testing. The related browser files are already dropping local copies of shared helpers, such as the case-insensitive path walk and the Windows-1252 decoder, so this is the same cleanup.

I'll include platform/win/desktop.h and call OpenWithDesktop with a string: the trimmed address in Navigate, and link.toString() in followLink. Then I remove the opener, the setter, the ExternalOpener alias and the header's <functional> include. The old opener returned a bool that neither caller used, so nothing is lost. I should check that OpenWithDesktop eventually goes through QDesktopServices for http and https, because the test now registers itself with QDesktopServices::setUrlHandler for those schemes in initTestCase and collects the URLs in an openUrl slot. The tests should confirm that external addresses and non-local links arrive there unchanged, apart from the trimming in Navigate. The round trip through toString may slightly normalise a URL, so that is worth checking.